CUITs that offices stored with separators (blanks, dots, hyphens, en or em dashes, a minus sign, non-breaking spaces, tabs or line breaks, a full-width hyphen) do not reduce to the same digits in SQL as in the program. Searches and duplicate tests over the column miss them. The company form also saves CUITs that are shorter or longer than eleven digits, or all zeros. A paste of arbitrary text brings in whatever digits it happens to contain. Stored CUITs should match their digits everywhere, only eleven digits (not all zeros) should save, and only a genuine CUIT should paste.

The program already reduces a CUIT to its digits with CifrasDeCUIT. Queries that compare or look up the CUIT column probably work on the raw stored text, or strip only the plain hyphen. A value such as "30–27388652–0" or one with a non-breaking space therefore matches in the program but not in the query. I want one SQL expression, CifrasDeCUITSQL, that takes a quoted text (through TextoSQL) and removes the same separators the program removes. The two sides must then agree on every stored form.

I considered rewriting the stored column to plain digits. That would be a data migration over every office's database, and it still would not cover values written later by older copies. An expression applied at query time leaves stored data alone, and the same expression can feed the SIAP export, which should write the digits under each layout's mask.

The save rule and the paste rule are separate. A CUIT is complete when it is exactly eleven ASCII digits and not all zeros. A wrong check digit still counts as complete here, because that warning is handled elsewhere. A paste is accepted when it is only digits plus separators, and it yields the digits, even a short "205" or "00000000000". Completeness is judged at save, not at paste. Text with other characters, such as "20-%_-'5" or "NO POSEE", is refused. So are Arabic-Indic digits, which a generic digit test would wrongly accept. An empty paste yields an empty text. The company form needs the save and paste checks wired in, and the older check-digit test drops its "2012345" case, since a seven-digit CUIT is now refused by length.

The tests should run each stored form through the SQL expression against the company database. They should check that the result equals CifrasDeCUIT's result and has eleven characters. A table of inputs should then pin the completeness flag and the paste result, covering the refused cases, the foreign-script digits and the empty text.